Loading a spreadsheet part is slow because inflating a ZIP entry and scanning the XML run one after the other on a single thread. The scanner waits while each piece is decompressed, and the inflater sits idle while the scanner works. Large workbooks should load faster by letting decompression and scanning overlap. Callers should see the same bytes and the same end and error behaviour as now.

Today a ZipEntryReader is a ByteStream whose Read inflates on demand, and the XML scanner pulls from it in chunks. Decompression and parsing are strictly serial, so the total time is roughly the sum of the two. I want a ByteStream wrapper that reads ahead on a worker thread into a small pool of fixed-size blocks (4 blocks of 256 KiB). Read copies out of the current block and hands a used block back to the free list. The worker blocks on a condition variable until a free block exists or stop is set. A return of 0 from the source sets ended and a negative return sets failed. Read returns -1 only after every filled block is drained, so callers can then check the source's own error state. The destructor sets stop, notifies, and joins. The worker does not check stop while inside source_.Read, so teardown may wait for one read to finish.

I could thread the inflater itself, but that would tangle ZipEntryReader. A generic wrapper is simpler and reusable. The source must outlive the wrapper, and the wrapper owns the only reader of the source. The scanner's chunk shrinks to 64 KiB, which probably keeps its buffer small relative to the read-ahead blocks. Where the archive opens parts, the code probably needs to wrap the entry reader in this stream. Tests should check that the bytes match a direct read across block boundaries, including capacities smaller and larger than a block. They should also check end-of-stream, failure reported after the buffered data, and destruction mid-stream without a hang.